The C++ sources no longer share one layout. Some function definitions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Long driver calls are wrapped in different shapes. This makes reviews noisy, because any edit that touches a line tends to pull in unrelated reflowing. I want the driver-mixer code, the mixer rules, the simulated driver and the test fakes to follow one consistent style, with no change in behaviour.

This file has nine out-of-line `DriverMixerDevice` methods, and each one is a thin wrapper over `manager`. `IsOpen` checks `deviceHandle`. `Quantise` round-trips a position through `PositionToVolume` and `VolumeToPosition`. The mute, volume and control methods read `manager.deviceHandle`, return early when it is 0 or when the matching `manager.api` function pointer is null, and otherwise forward to the `TUSBAUDIO_*` call. Every one of them opens its brace on the signature line and puts its guard `return` on the same line as the `if`. The two `AudioControlRequest` calls align their continuation arguments under the opening parenthesis. The result is long, ragged columns that change shape whenever an argument is renamed.

None of this is a bug. The problem is that the layout differs between files and between spots in the same file. The fix I want is mechanical and applies to the whole tree, so the likely route is to let the formatter decide. Editing these wrappers by hand would drift again. The rules I am settling on follow what the neighbouring sources need. An out-of-line function definition puts its opening brace on its own line, even when the body is one statement; `SimDriver::UnregisterPnp` is one of these. A single-statement `if`, `for` or `continue` body goes on the next line, indented. A block that already has braces keeps `{` on the control line. A trailing comment has a single space before it, so `}  // namespace` becomes `} // namespace`. Short member functions written inline in a class body, such as `FakeDevice::IsOpen`, stay on one line.

For long calls, I prefer breaking right after the opening parenthesis and packing the arguments into an indented continuation. Aligning each one under the parenthesis is the alternative. In `ControlSet` the call becomes three lines instead of four. In `ControlGet` the call is the operand of `return ... == 0`, so the continuation is indented relative to the expression, and `== 0` stays attached to the last argument line. That placement matters: I must make sure the comparison still applies to the whole call result and not to the last argument. A formatter only moves whitespace, but it is worth reading that one by eye.

Every token must stay the same, with no reordering. That includes:
- the null-handle and null-pointer guards,
- the `isInput ? 1 : 0` mappings,
- the `muted = value != 0` assignment, and
- the argument order of `kEntity`, `kRequest`, `selector`, `kChannel`, the buffer, the length, `nullptr` and `kTimeoutMs`.

In `GetMute` there are two guards in sequence, and the second one calls the driver inside its condition. Splitting it across lines must leave `muted` untouched on failure, exactly as it is now.

The same pass has to cover the other files that share this code. Those are the `FakeDevice` test double, `MixerRules` with its `ValueByte` helper, and the `SimDriver` sources. Otherwise the inconsistency just moves somewhere else. These files are mostly one-line guard clauses and brace placement, so the diffs are wide but shallow. Other sources in the project probably need the same treatment, and I still need to look at the rest of the tree for stragglers.

For testing, behaviour is what must hold. The existing tests that drive `MixerRules` against `FakeDevice`, and the simulated-driver tests, should pass with no edits to their assertions. Any assertion change would mean the reformat altered semantics. It is also worth checking that running the formatter a second time leaves the files untouched. That catches rules that fight each other, for example around the `return ... == 0` continuation.